When every value in a sample is the same, rounding can leave the second central moment m₂ − x̄² slightly below zero in doubles. Three values of 12.3 leave about −2.8e-14, for example. The normal-model point estimates then show σ as −1, in both the moment and the maximum-likelihood panels, and the worked solution has to explain what that −1 means. A standard deviation of −1 is nonsense to a user. The spread of equal values is zero, so both normal σ estimates should read 0, the way the uniform estimates already treat this case. The worked solution should show σ̂ = 0 as well.

Right now, when m₂ − x̄² rounds to a negative value, ComputePointEstimates for PointModel::Normal sets momentSecond and likelihoodSecond to −1 as a "missing" marker. The uniform model already treats the negative value as zero: for three equal values its moment estimates both equal the mean, and its likelihood estimates both equal the value. The current test only covers 0.1 × 3, which leaves about −1.7e-18, and it checks for −1 in both normal panels. The solution text then adds a sentence saying that the −1 really stands for 0.

The root cause is rounding, not missing data. A negative result of m₂ − x̄² can only come from equal values, so the honest reading is a spread of exactly 0, and √0 = 0. I could keep the sentinel and add more explanation in the window, but the uniform path already shows the right approach, and a sentinel that looks like a real σ is misleading. So I clamp negative values to 0 before the square root, in both normal panels. A positive value has to stay a spread no matter how small. The test should pin that down: with secondMoment set to 1e-20 and the mean at 0, momentSecond must be 1e-10 and must not be clamped.

For the test, I loop over 0.1 and 12.3 with SCOPED_TRACE. The 12.3 case gives a much larger negative residue, about −2.84e-14, which I checked in Python using the same order of sums. Each pass keeps the ASSERT_LT guard, so the test fails loudly if the data stop producing a negative residue. The uniform expectations compare against `value` instead of a hard-coded 0.1.

Other places have to change to match. The grid-reader test that expects −1 now expects 0. The worked solution's CentralMomentText should print 0 for a negative raw value and include the computed residue as a rounding note. The solution test should check that σ̂ = 0 appears in both sections and that no "−1" is left anywhere. Anything in the window or elsewhere that depends on −1 as a marker probably still needs a look.